Reading a quote file is slower than it needs to be. The reader page-faults its way through a freshly allocated 1 MiB buffer. A percent-format book rewinds after its first quote, and that rewind reads the file's start again even though the buffer still holds it. Both costs should go.

Today QuoteLineReader allocates its buffer with a plain new char[] in Open, and again when a single line fills it and Fill doubles the capacity. kBlockSize is 1 MiB, so a large file touches many fresh pages, each one faulting during the reads. I want one helper that allocates the buffer and, from 64 KiB up, maps its pages ahead of time through PrefaultLargeBlock. Open and the growth path in Fill both go through it. In Fill I move the old buffer aside before allocating the new one and copying into it. I also shrink the block to 256 KiB, since a smaller block is cheaper to map.

For Rewind I need to know whether buffer_[0] is still file offset 0. So I track bufferOffset_, add pos_ to it whenever Fill shifts the data down, and reset it when Rewind seeks. If fd_ is open and the offset is zero, Rewind only resets pos_ and skips the BOM again. The test should rewind both after a few lines, with the first block still buffered, and after 1,000 lines, with and without the UTF-8 check.